The run settings that sit beside the fields in a settings file can today only be changed by editing that file by hand and loading it again. These are the F-bar ages, units, stock weight file, reference points and short-term forecast. Only the forecast has a menu toggle. I want them editable inside the parameter window, as the same "name = value" lines the file holds. A text with a bad line should be refused, name the line, and leave the current settings untouched. Whatever is accepted should be used by START, a live re-run and a retrospective.

Right now the window learns its RunKeys in one place only. loadSettingsFrom reads the file and then, inline, stores the keys in run_keys_, passes them to controller_.setRunKeys and checks the forecast action from keys.forecast. The Analysis menu's forecast toggle edits one key in place. Nothing lets a user see or change fbar, units, stock_weight_file or the reference points without leaving the program. To try F-bar over 4-6, the app test even has to write a second copy of the fields file with "fbar = 4-6" appended.

I'll lift those three inline lines out of loadSettingsFrom into a private useRunKeys(const RunKeys&). Loading a file and editing in a dialog then go through one path, and the forecast checkbox cannot drift from the keys. On top of that sit two public functions. runKeysText gives run_keys_ back through run_keys_text. setRunKeysText parses with read_run_keys_text and returns an empty string on success, or the SettingsError message on failure. Returning a QString rather than throwing keeps the test and the dialog simple. It also matches loadSettingsFrom, which already returns a problem string.

For the parsing I could reuse the fields-file reader, but that one expects field names too and would accept first_year. So in the run_keys module I'll add read_run_keys_text, which walks the lines. It trims each line, which handles a trailing \r, and skips blanks and lines starting with '#'. It rejects a line with no '='. It hands name and value to take_run_key and treats false as "not a run setting". It tracks names in a map so a second assignment names both lines. Errors carry "source: line N", so the dialog shows "Run settings: line 2: ...". The keys are built into a fresh RunKeys and only applied once the whole text has parsed. A bad line therefore changes nothing. That is the promise in the header comment and the thing tests must hold to.

The dialog is a modal QDialog with a help label listing the keys, a monospace QPlainTextEdit holding runKeysText(), and Ok/Cancel. On Ok it loops. If setRunKeysText returns a problem, show_warning reports it and the dialog runs again with the user's text still there to fix. Cancel leaves run_keys_ as it was. The status line says the settings were taken and are saved with the settings. That wording assumes saving already writes run_keys_ out; it probably does, but I should check the save path. The menu entry "Run &settings..." goes under Analysis next to the forecast toggle. The new includes are QDialog, QDialogButtonBox, QFontDatabase, QPlainTextEdit and base/errors.h for SettingsError.

Edge cases: an empty text is valid and resets every key to its default, which is reasonable for a full editor. Text after the final newline still counts as a line, because the loop runs until the view is empty. A '=' inside a value is fine, since only the first one splits.

Tests should cover both layers. The unit test checks that comments, blank lines, surrounding whitespace and \r are accepted. It checks that run_keys_text round-trips through read_run_keys_text. It checks the exact messages for a line with no '=', a non-run key such as first_year, a key set twice, and a backwards fbar range. The app test loads the plain fields file and feeds setRunKeysText a duplicate fbar; the message should name "line 2: fbar is set again" and runKeysText should be unchanged. It then sets fbar = 4-6 and checks that the forecast action stays unchecked and the menu lists the action. Finally the retrospective is compared with the batch runner given "--fbar 4-6", so the edited keys must reach the controller.